The combat ring's tests cover joining, spreading bearings, giving up and walking home, waiting one's turn, the shield guard's leash and chasing a hero who gets away. Two parts of the ring's behaviour have no coverage and may not work: a shield guard within its 100 cm radius bashing from its guard, and guards no longer closing in on a hero who is in the air. These should work and be pinned down so they cannot regress. A shield guard should bash only when it is standing and has been on guard long enough. Guards should drop close-combat engagement while the hero jumps.

The existing ring tests build a `Ring`, join guards at positions relative to `HERO_X`/`HERO_Y`, call `r.ring()->Update()` and inspect each guard's record and state. Nothing checks what a shield guard in the ring does once it is engaged and within reach, and nothing looks at the hero's own state. I am probably adding or fixing two rules in the ring's update. The first is a shield bash, gated on the guard's `m_EnGardeTimer` and on the guard standing. The second stops the ring from closing in when the hero is in the `Z::JUMP` state. Part of this may live in other files and still needs a look. This test file has to fix the intended behaviour.

For the bash, I join a shield guard at `HERO_X + 90`, inside the 100 cm radius, and confirm `m_bCloseCombatEngaged` is 1. I set its state and en-garde timer directly and run one update. The threshold sits at the boundary: 11 frames standing gives `SHIELDGUY_ATTACK`, and 10 frames gives only `LOOK_AT`. That catches an off-by-one between greater-than and greater-or-equal. Walking with 11 frames must also give `LOOK_AT`, because the bash is for a guard that stands still, not one moving into place. When it bashes, the hero's `m_opponent` should become that guard, and only then. The guard's `m_EnGardeTimer` resets to 0 after a bash and is otherwise left alone, since the guard is alone in the ring.

The next-placement delay `m_CombatantsTime` follows a rule I want pinned without fixing random draws. It is 10 to 50 frames after an attack and 0 to 10 otherwise. So I assert bounds, not exact values. Checking ranges keeps the test stable whatever the random source does, yet still catches the longer cooldown being skipped after a bash.

For the airborne hero, I join a plain guard at `HERO_X + 300` and set the hero's state to `Z::JUMP` or `Z::IDLE` before one update. The engaged flag should be 0 for the jump and 1 for idle. The idle case is the control: it shows the join itself works, so a 0 in the jump case means disengagement, not a failed join. I use table-driven cases with `SCOPED_TRACE` so a failure names its case. I also extend the file's header comment to mention the bash and the airborne hero.